The acquisition range shown for a trace file is wrong for some instruments. Today the distance field is trusted first, but instruments fill it in conventions of their own; one writes ten times the trace length there. The range should come from the acquisition range time, which is what the acquisition actually covered, and count from the user's zero like every other time in the file. The distance field should only be used when the time is 0. Both 0 means "Auto". Loading must not rewrite either field, so saving keeps them as read.

The preview reader takes the range from the acquisition range distance divided by ten thousand. It falls back to the group index and the acquisition range time only when that result is below a tiny threshold. It also skips the acquisition offset entirely. The display model loader probably follows the same distance-first order. For files whose distance field uses an instrument's own scale, the displayed range comes out many times too long. I want the time field to lead, converted with the group index. Because file times count from the user's zero, which lies after the first sample, the range in time units needs the user offset added and the acquisition offset subtracted. A negative acquisition offset such as -367 therefore lengthens the range by 367 units.

The distance field stays only as the fallback when the time is 0, and then offsets do not apply to it: 5000000 gives 500 km even with a user offset of 7475. When both are 0 the range is 0 ("Auto"), whatever the offsets are. The preview needs the same rule. So it has to read the user offset from GenParams, skipping the zero-terminated texts before it, and read the acquisition offset from FxdParams, then share the computation with the loader rather than keep a second copy. Its unit conversion to miles or kft still needs checking against the new path.

The test should pin each case: time only, time with user offset, time with a negative acquisition offset, distance only, and both zero. It should check that m_dAcquisitionRangeKm and m_FibreParams.Range agree, and that the record's AcquisitionRange and AcquisitionRangeDistance are left exactly as loaded.